The Win32 piece window and the main window each carry their own near-identical code that registers a window class. The two can drift apart, and any further window would need a third copy. One shared way to register a class is wanted. Each window keeps its current appearance: the main window keeps its button-face background and its optional icons, and the piece window keeps its plain class.

Today the piece window's file has an anonymous-namespace `registerClass` that first calls `GetClassInfoExW` and returns early if `kClassName` (`L"VolleonPiece"`) already exists. Otherwise it fills a `WNDCLASSEXW` with the window procedure, the instance, the arrow cursor and the class name, then calls `RegisterClassExW`. The main window has the same routine, plus a `COLOR_BTNFACE + 1` background brush and, when `kDesign.hasIcon` is set, large and small program icons. Only those extras differ.

I'll move the shared routine into a `window_class.h` helper, `registerWindowClass(instance, name, proc, look)`. A `WindowClassLook` value holds the optional background, icon and small icon. The piece window passes an empty look, so it keeps no brush and no icon. The main window builds its look before the call. I'm not using a bare `WNDCLASSEXW` parameter because then each caller would fill in cursor, size and name again. The helper must keep the early return when the class already exists, because several piece windows each construct and register the same name. A test should confirm that creating a second piece window still works, and that the main window's background and icons behave as before.